The test suites' formatting has drifted from the project's formatter style. In RadicalFormServerTest, the expected UserPowers bit list is wrapped with a badly misaligned continuation line that is hard to read. Reformat these tests so a formatter run leaves them unchanged and future diffs stay clean.

In LoginGivesTheUsersRightsGroupAndDialect, the EXPECT_EQ on form->UserPowers puts the first few bits after the opening call and wraps the rest onto a line pushed far to the right. That line lines up with nothing. Other test files have the same kind of drift: long expectEnabled lists, a wrapped Locate inside ASSERT_TRUE, and a FindPageEndControls comparison that now fits on one line. Those files are being reformatted alongside this one, and some of them also get real fixes, such as the typeInto helper that selects an edit's text first. The likely cause is that these tests were hand-wrapped and never run through the formatter.

I'm going with what the formatter would produce and not choosing my own alignment. That means breaking after EXPECT_EQ's opening parenthesis and putting the whole bits({...}) call on one continuation line. The bit values and their order must stay exactly the same, 0 through 14, then 37, 42, 32, 33. This is purely cosmetic, so the test should keep checking the same power set and still pass unchanged.